Today New and Open replace the model but keep the report's sections, so a newly opened or blank model inherits the previous model's report settings, tied to the old sections file. New and Open also never ask about unsaved report settings, so they can be lost silently. Wanted: New and Open first ask about unsaved report settings, as Quit does, and then start the new model with an empty report that is stored nowhere.

At present, New and Open call only maybe_save() for the model. new_model() and open_file() clear the scene and the model file name but leave the report's sections alone. The old header even says New and Open keep the report, so they do not ask. That is the cause: the report of the model shown is not the report of the model that was loaded. I want both actions to also call maybe_save_report(), chained after maybe_save() so that Cancel on either question stops the action. Then they clear the sections. The clearing belongs in Studio, next to scene_->clear(). When the report editor exists, it has to do the clearing itself. It must drop sections_file_, refresh, mark itself stored and blank its status, or it would still report stale unsaved changes. When no editor exists, I remove the sections from report_ directly.

In open_file, I clear before the model loads. It still needs a look whether a failed open leaves the report empty; the header only promises clearing for a successful open. A test should pin down several things. New and Open leave zero sections. Cancel at the report question keeps both the model and the report. After New, Quit asks nothing about the report.